The reader's constructor that takes a piece size is private. The only way tests and the fuzzer can read a file in small pieces is by defining a friend helper class in each source file. That is awkward and gets duplicated. Callers should be able to choose the piece size directly, through a documented public constructor.

At present CXmlStreamReader(IReadableFile*, std::size_t pieceSize) sits in the private section with a comment about tests. It is reached through a friend, CXmlStreamReaderTestHook. The fuzzer file and the test file each define that hook with the same body, forwarding to new CXmlStreamReader(file, pieceSize). So the friendship exists only to get past the access check, and the helper is copied in two places. I could keep the friend and move the hook into a shared header. That still ties a production class to a test-only name. Making the constructor public is simpler. The overload is harmless to expose: the one-argument constructor already delegates to it with kPieceSize.

I'll move the declaration next to the other public constructors. Its comment should keep the rule that the piece size is at least 4, so that the first piece holds any byte-order mark. I still need to check whether the implementation enforces or clamps that minimum, since outside callers can now pass any value. I'll drop the friend declaration and both hook classes, and have the callers construct the reader directly. The existing checks, which compare the nodes read in pieces of 7 and 64 against a single read, stay unchanged. They should keep proving that the nodes are the same whatever the piece size.